A message posted by the web page is copied into a fresh string before it is handled. The allocation happens in the VST 3 bridge, outside the handler's error guard, so running out of memory there can throw into the host. Messages should be read in place, with no copy outside the handling.

Today HandlePageMessage and HandlePageMessageText take a const std::string&. The VST 3 page bridge gets a char pointer and a size, so pageMessage has to build a std::string(json, size) just to make the call. That allocation happens before HandlePageMessage's try block runs. If it fails, the exception leaves pageMessage and goes back into the host. The header says nothing is thrown out of these view events, and the rest of this work turns memory failures in view calls into error results, so this path needs fixing too. I'll take std::string_view in both functions and have the bridge pass std::string_view(json, size), which allocates nothing.

The parser call inside HandlePageMessageText has to change with the type. Json::parse would take a string_view the way it took the string here, but I'll pass json.begin() and json.end() as an iterator range. I keep the null callback and allow_exceptions=false, so bad text still produces a non-object and is ignored. A string_view is not null-terminated, which the iterator range handles. It also means the view must not be kept past the call, and it isn't. The header needs the string_view include. A test could fail the next allocation of the message's size during pageMessage and check that nothing throws.